When a recording's values sit near the limits of a double, for example a minimum of -1e308 and a maximum of 1e308, the chart's value range never settles on round steps. The difference between maximum and minimum overflows to infinity. The axis should fall back to a sane default range in that case instead of producing garbage. A test should cover it.

NiceRange resets min and max to zero only when either one is non-finite or when max is below min. Two finite extremes like -1e308 and 1e308 pass that check, but max - min overflows to infinity. The span built from it is then infinite and no round step can reach it. So I also treat a non-finite max - min as a reason to collapse to zero, the same fallback as for NaN input. Clamping the values instead would invent data. Alongside this, the recording reader rejects t_ms beyond a year's worth of milliseconds, so the time axis never faces such spans from parsed files.

In the ValueRangesHoldTheDataOnRoundSteps test I add the -1e308/1e308 case. The test skips the check that the range contains min and max when min is NaN. It has to skip it just the same when the span overflows, because after the fallback the range no longer holds the data. The remaining step-count and roundness checks must still hold for the fallback range.